The main form exposes every widget as a direct member: the log memo, the port combo box, the pages, the buttons, the gauges and the menus. All of these sit flat next to its state and behaviour. With this many controls the form's surface is hard to read, and nothing tells you which control belongs to which area of the window. The widgets should be reachable grouped by the part of the window they belong to: log, ports, views, settings, buttons, chip options, menus and status. Behaviour must not change. The port-binding tests, like the other tests, must keep checking the same things through the grouped access.

Today the tests reach straight into the form for widgets. The Bench helper's Log() returns form->InfoMemo.lines(), and the port-binding and port-event tests read form->ComboBoxCOM.items() and form->ComboBoxCOM.text() directly. Both widgets are plain members of the form. Because every control is flat on the form, anyone reading a test or the form itself cannot tell what a widget is part of. The form also mixes its controls with things like State and Warnings.

What is wanted is to gather the controls into named groups under a single member, Controls. The memo goes under Log, the combo box under Ports, and the pages and viewers under Views and SettingsGroup. Buttons, Chip, Menus and Status hold the rest. I considered leaving flat forwarding accessors on the form for the old names. That would keep the tests untouched, but it would also keep the flat surface, which is the thing being fixed. So every caller moves to the grouped path instead. Callers that act on the form rather than on a widget stay as they are. Invoke, BitBtnFindDevClick, FreshBtnClick, AppendInfo, State and Warnings belong to the form, not to its controls.

In this file the edit is mechanical. Log() becomes form->Controls.Log.InfoMemo.lines(), and each ComboBoxCOM read becomes form->Controls.Ports.ComboBoxCOM. The helpers Channel, Gauge and Port keep going through ChannelNumber and GaugeOf on the form, so they do not change. The gauge widget itself probably moves under Controls.Log as Gauge3 and its siblings, but GaugeOf hides that from this file. The expectations must stay exactly the same. That covers the sorted item lists, such as ttyX10 before ttyX3, and the selected text being the last item. It also covers the placeholder texts "无可用的串口" when nothing is free and "请选择通讯口......" after every port hangs up. Finally it covers the log size staying at logLines after hang-ups.

The other suites need the same treatment: the startup and closing tests, the Qt main-window test and the port-storm test. There InfoMemo, the page controls, the tab sheets, the hex viewers, the speed buttons, ChkBoxEnROP, WarningLine and the menu items such as CopytoCli1 all move to their groups. The main-window test looks widgets up through the model objects, so the Qt binding code that wires widgets to models also needs a look. It probably names these members too. The form's own methods that touch controls, such as AppendInfo writing to the memo and the port refresh filling the combo box, need updating as well. Any other source that uses the old flat names does too, which I will find with a project-wide search after the move.

There is one edge I want to keep in mind. Some tests take references or pointers to widgets, for example comparing activePage() against &TabSheet2, or wrapping InfoMemo in Widget<QPlainTextEdit>. Those rely on the grouped members being the same objects the form uses, not copies. So the groups must hold the widgets by value inside one Controls object owned by the form, and the form's code must use those same instances. The order widgets are built in could matter where one widget refers to another at construction, so I will keep each group's members in their earlier relative order.

For tests, no new behaviour needs pinning. What matters is that the existing suites compile against the grouped names and still pass with the same expectations. That shows the restructuring moved access paths and changed nothing the window does: port binding, hang-up handling, log bounding and the startup layout.